Pressing Escape during capture should abort the heat that had the start at the moment the key went down. Today, if the operator clicks another slot between the keypress and the next frame that reads it, the wrong heat gets aborted. An abort must hit the intended heat.

The key-state header only lets a caller ask later, through take_key_press, whether a press was kept. The capture form reads Escape in HDMI_event and then snapshots m_Active_Heat_Start. That snapshot already guards against a slot click handled after the frame and before the queued question runs. It does not cover a click that lands between the press and the frame: by the time the frame runs, the start has already moved. What is missing is a way to learn about the press on the thread that noted it, at the moment it is kept, so the caller can record what stood then.

Polling more often would only narrow the race, not close it. So I'll declare a single hook, set_key_press_hook, in the header and pull in <functional> for it. Passing an empty function removes the hook. It fires only when a counting press is newly kept, that is, when pressed flips from false to true, so repeats and held keys don't re-fire it. The form sets the hook in its constructor to copy m_Active_Heat_Start into m_Escape_Heat, and clears it in its destructor. kEscape moves into the class so the constructor can use it. The test should cover both orders: a click before the frame and a click after it. In both cases heat A is aborted and B runs on.